When a control reads a bare number as an octal V-memory address (SeqLink, and UdpLink in ECOM mode), a writable tag whose address was checked by counting registers in decimal is read from one register but written to another. The gateway starts anyway and writes land in the wrong place without any warning. The gateway should refuse to start in this case. The message should give the tag file and line, the register the tag is read from, the register it would be written to, and the address to write instead. Nothing should start, including the history database.

Today `Gateway::Open` builds the plant sources and then calls `PlaceWrites` to work out where each writable tag is written. The loader has already held each writable tag's address to its element's register, counting in decimal. That matches RtuLink's references. For a control that reads numbers as octal, a scan group at 2000 reads element 11 from V2012, because 2000 + 10 in octal is 2012. The tag file still says 2010, which the decimal check accepted. Reads come from V2012 and writes go to V2010. Nothing in the current path notices, so a write silently hits a neighbouring register.

I want the gateway to check this itself rather than loosen the loader's check. That check lives with the plug-ins and is right for decimal controls. Only the gateway knows at start-up which control a tag belongs to and how that control reads numbers. `PlantSource` gets a `NumbersAreOctal` query for that: true for SeqLink, and true for UdpLink when its CommMode is ECOM. The CommMode lookup sits in a catch so a failed property read counts as "not octal".

I won't rewrite the address quietly. The tag file is what the operator maintains, and a silent correction would leave it wrong for every other reader. The check throws from `Open`, before `PlaceWrites` and before the database path is chosen, so nothing starts. The message names the file and line, the read register, the would-be write register, the group and element, and the class name, and it suggests "V," followed by the octal read address.

The conditions need care. Only writable tags in a scan group (scan not 0) whose address is all digits are checked. An explicit "V,…" address is already unambiguous. The group must exist, have a numeric address, and belong to a source that reads octal. If the group's own start holds an 8 or 9, I skip the tag: that group is refused at every read anyway, with its own reason. The read register is the start plus element minus 1, since elements count from 1. A tag address holding an 8 or 9 has no octal value, so the message quotes it and says it is no octal number rather than printing a V address. The octal parser also refuses empty text and anything longer than 10 digits so the arithmetic stays small. I need small helpers to parse octal, format octal, and test for all-digit text.

The test should switch the oven group in the sample plant from "V,2000" to a bare 2000 with 12 elements under ECOM UdpLink. It then appends a writable tag at 2010, element 11. The gateway run must exit with 1, and stderr must contain the exact message with the appended line's number, V2012, V2010 and "write its address as V,2012". The database file must not exist afterwards.